Printed reports (the movement report and the transfer document) have problems. Their header fields come straight from each column's raw text, so dates appear in database form rather than dd.mm.yyyy, and missing dates print as junk. When a report is saved, there is no sensible proposed file name, and a new save could overwrite an earlier one. Layouts also cannot print several values in one field, such as an address, without stray commas where a part is empty. Totals like "5 zvierat" need correct Slovak plural forms.

Right now the layout renderer formats values through a private helper, TextHodnoty. It prints dates as dd.mm.yyyy, prints nothing for a null date, and prints doubles in their shortest form. A date-and-time value, though, comes out with its time attached. The forms don't use this helper for their parameters. TFormHlasenie and TFormPremiestnenie each loop over the first record and call value(i).toString(), so heading parameters skip the paper formatting altogether. The document's DATUM column is text in "dd. MM. yyyy" form, and it is passed through as that text.

I'll make the formatter public as TextNaPapieri. Date-times will print as their date only. Alongside it I'll add ParametreZRiadku, which builds every "p"+column parameter, plus DatumDokladu, which parses DATUM, so that pDATUM is reformatted the same way. Both forms then call this one helper instead of each keeping its own loop. For the proposed file name I'll add NavrhniSubor, which takes a small TNazovVystupu struct. The name is report, optional farm, optional c-number and ISO date joined by underscores. Separators, whitespace and other characters that aren't allowed in file names become dashes. If the file already exists, it tries _2, _3 and so on. The Datum field defaults to today, and a caller falls back to today when DATUM doesn't parse. Spusti gains a third argument for this, and its declaration probably still needs checking.

PocetSTvarom picks the singular for exactly 1, the second form for 2 to 4, and the plural otherwise, so 0 gets the plural. The mark regex widens to allow names separated by blanks and commas, and the header comment documents how groups are joined. Tests should cover empty Farma and Cislo, the collision suffix, the plural boundaries 1, 2, 4, 5 and 0, a null or zero date printing blank, and a grouped mark dropping its empty parts.